The command line only accepts a .utx package to open. Users who keep their skin as a folder of pictures need to open that folder the same way, as the package it makes. The help text for the positional argument should say a folder works too.

Today main registers one positional argument, "package", described as "The .utx package to open, as Find Files would," with the syntax hint "[PACKAGE.utx]". The code after parser.process still rejects more than one positional argument. The window side is gaining a way to open a pictures folder. A dropped folder is no longer refused: it opens as its pictures, or reports that it holds no PNG, BMP, TGA or PCX picture. The command line should match that. So I am rewriting the description to say a folder of pictures opens as the package it makes, and changing the syntax hint to "[PACKAGE.utx | FOLDER]".

The code that acts on the argument also needs a look. It should hand a directory to the same path a drop or the Open Pictures Folder button takes, rather than to Find Files, and the single-argument check stays as it is. A test should pin down that a folder given on the command line opens as its pictures. It should also check that an empty folder gives the same message a drop does.